What a stopped, failed or disk-full export leaves behind depends on the writer. The DXF writer deletes its file on a stop or an unknown failure, but a full disk leaves a truncated out.dxf with no EOF. The shapefile and MapInfo writers ask about overwriting file by file, so a set can end up half old and half new. An export should be all or nothing for every writer: each set of files is either complete or left as it was. These cases should be checked once for all writers, not separately in each writer's tests.

The DXF document tests currently cover three failure paths. In StopBetweenFeaturesDeletesThePartialFile, TryToStop is called on the 30th progress step over 50 points. The test expects CThreadStopSignal, no out.dxf, and fewer than 100 steps. In UnknownFailureDeletesItsFileButNotTheNextRunsFile, a FailingOnceWriter throws std::runtime_error from its first ExportFeature. The test expects out.dxf to be gone, and a second run to produce a file ending in "  0\r\nEOF\r\n". In FullDiskIsAFileErrorAndNoFinishedFile, the disk limit is set to 50000 under 2000 points. The test expects CFileException and requires a partial out.dxf to still exist, only without EOF. That last expectation is exactly the inconsistency I want to remove: a stop or an unknown failure cleans up, but a full disk leaves a broken file in place.

The cause is that each writer handles its own cleanup and makes its own overwrite decisions. Fixing DXF alone would keep three sets of per-writer failure tests that can drift apart again. The driver is changing anyway: it now calls FreeExportData before it writes the log totals, so the files are complete before they are put in place. Probably they are written aside and only then moved over the targets. Given that, the cleanup rules belong in one writer-agnostic suite under tests/export. So I take these three tests out of this file, drop the stop/failure wording from the header comment, and point the comment at the shared suite. The <stdexcept> include goes with FailingOnceWriter because nothing else here uses std::runtime_error. <map> stays.

Other files have to follow. The shapefile tests lose their RecordingFileSystem and their per-file Yes/No, No to all and cancel cases, and get one question per set about its first existing file. The MapInfo overwrite tests decide each MIF/MID pair as one set. The driver test now expects FreeExportData in the call sequence and freeCount of 1 after success.

The shared suite should pin these down for every writer. After a stop, an unknown exception or a full disk, the target either keeps its earlier contents or does not exist, and is never a truncated file. The exception still propagates as CThreadStopSignal, std::runtime_error or CFileException. Cleanup from a failed run must not delete what the next run writes, and that run must finish with a complete file. A stop should still end promptly rather than run to completion. Two edge cases need checking: cancelling must leave pre-existing files untouched, and the null device must never be removed. The set-level overwrite decisions belong in the per-writer tests.